The simulated host's variant-parameter service does not behave like the real host's. Its function signatures differ from the SDK's record: setup returns an int, getVal returns nothing, setVal takes a const pointer, and the editor entries have different names. It also reports changes with event codes the host never sends. Loading drops anything past a fixed-size read. As a result, plugins written against the real headers do not build or behave the same way under the simulator. The service should match the host's real signatures, names and event codes, and it should load saved lines of any length.

Today the service's free functions follow shapes that are close to the SDK's but not the same. setup returns 1 or 0. getVal and setVal are void, and setVal takes a const double pointer. The editor entries are named editEnvelope and editTexture. Events go out under LWVPEVNT_* codes: VALUE from setVal, STATE from setState, and EDITOR from the envelope editor with the parm itself as the value. Plugin code written against the real record can't assign or call these, which is why the control code and the tests have to move to editEnv, editTex and the LWVPEC_* codes as well. The record has to match, or the plugin side either fails to build or waits for events that never come.

The signature work is mechanical. setup becomes void and simply returns early when the id is unknown. getVal returns a double; nothing meaningful belongs in it here, so it returns 0.0 on every path, and the result array is still filled as before. setVal takes a plain double pointer and returns an int. I'll return the number of components written, or 0 when the parm or the value pointer is missing. The constructor's record fields become editEnv and editTex. editEnv keeps its log line and still opens the editor, but it stops firing an editor event, because the host has no such code. The owner's handler no longer reads a number out of the event value and sets that extra field to 0.

The event codes are the part that needs thought. Setting a value has no exact counterpart among the host's codes, so I'll fire LWVPEC_ENVUPDATE and add a comment saying it stands for a value change. I could have invented a private code again, but that would bring back the mismatch I'm removing. For state, one STATE event can't describe what changed. I'll compute the bits gained and lost against the previous state and fire ENVNEW or ENVOLD, then TEXNEW or TEXOLD, for each bit that actually flipped. Asking for a texture when textureType is -1 still leaves the bit clear, so no texture event goes out in that case. The parameter copy now fires LWCEVNT_VALUE on each copied envelope instead of LWEEVNT_CHANGED, in line with the envelope service's own copy.

Loading currently reads into a 256-byte buffer in a single call and checks the first six characters with strncmp. A "VParm" line carrying a state and three doubles could run past that buffer and be cut off. I'll read the whole line into a std::string through the shared line reader, check the prefix with compare, and parse state and values from c_str() plus 6. If the line is shorter than the prefix, compare simply reports a mismatch, so there is no out-of-bounds read.

Other pieces move together with this one. The envelope service gets the same reader plus keyGet and keySet. The parameter control switches to editEnv and editTex and refreshes on every event except LWVPEC_TXAUTOSIZE. The tests have to drop their check of setup's return value and pass a non-const array to setVal.

Tests should pin down several things: setVal's return value, and the event it fires; setState producing exactly one new-or-old event per flipped bit and nothing when the state is unchanged; the envelope editor opening without raising an event; and a round trip through save and load, ideally with values long enough that the old buffer would have truncated them.